A session that runs until a caller-supplied condition holds can only echo incoming lines to the session's normal output. Callers that also want those lines printed on stdout, as the reply-waiting path already can, have no way to ask for it. The public "run until done" call should offer the same optional stdout echo, off by default.

ParaSession today has a public Until that takes a std::function<bool()> and ticks until it returns true, a signal stops it, the port goes, or a line fails. There is also a private template RunUntil that does the same ticking but accepts any callable and a toStdout flag defaulting to false. It is probably what WaitReplies and Monitor use internally. So the stdout echo exists, but the public entry cannot reach it. Two nearly identical loops are also being kept.

I will add a defaulted toStdout parameter to Until and drop the private RunUntil. The internal callers will go through Until instead, passing their lambdas as std::function. A second public wrapper would leave duplication. Making the template public would put a template in the interface for no real gain. Because the default is false, existing Until callers keep today's behaviour. The RunUntil call sites in the source file need rewriting, and the Until definition must honour the flag. A test should check that lines are echoed on stdout only when toStdout is true. It should also check that Until still returns kDone when done fires and still gives up unwritten lines on failure.